A web address whose file name looks like a page, such as page.html, view.php or Watch.ASPX, is refused by QXMovie::canInitWithURL. Such an address on http or https should open, so the video embedded in the page can be found and played.

Today canInitWithURL accepts a streaming-scheme address with a host only if its file name is empty or nameSaysNoMovie does not reject it. An .html or .php name is refused, so a news article that carries a video never gets opened. The probe already recognises a page and passes it to yt-dlp's generic extractor. The name filter is the only thing in the way.

I don't want to loosen nameSaysNoMovie itself, because it probably serves the local-file probe too. Instead I keep its check and add one fallback. If the name is refused, I accept it anyway when the scheme, lowercased, is http or https and the new nameSaysWebPage says the name looks like a web page. That helper lives in QXMovieProbeInternal. It checks the MIME types for the name against HTML, XHTML, PHP and ASP, and it checks the extensions aspx, jsp and cgi case-insensitively. An rtsp address ending in .html must still be refused, and so must photo.jpg and notes.txt. The tests should pin all of these cases. The tests that relied on .html being refused should switch to picture names. The yt-dlp page test should use a .html path.